Saving a key whose combination is unchanged leaves keymap.bin exactly as it was, because files with identical bytes are no longer rewritten. The end-to-end test for capturing a key combination still requires a fresh write, so it now fails. It should instead check that the file's contents are unchanged.

The test AKeyBecomesACombinationCapturedFromTheKeyboard opens the key window, clicks the combination edit and "保存", and waits for the window to close. It then polls until the file stamp of keymapPath differs from fileBefore and asserts on the result. Finally it expects ReadBytes(keymapPath) to equal keymapBefore. The stamp assertion only passes if a new file is renamed over the old one on every commit. Since identical bytes are now skipped, the stamp never moves and the ASSERT fails even though the behaviour is right.

I still want to catch an unwanted edit that lands shortly after the window goes. So I keep the poll, ignore its result, and cap it at three seconds. Then the byte comparison is what decides the test. A real change would show up within that wait and fail the EXPECT_EQ. An unchanged file just costs the short timeout. PollUntil probably needs to accept a duration argument, which I should check. I also update the comment so it states the same-bytes rule.